Runs now gather figures from optional sources next to the six standard ones, and those values are stored per site and day. A history export still writes only the six figures, though, so anyone who opens the exported CSV or XLSX never sees the optional figures. The export should take them along: one column per optional figure, with a caption and each line's value, and blanks where a site's day has no value.

Right now the writer interface in this header only hands a writer the site and the stored row. The CSV header carries exactly the fixed captions, and each line has the URL, the day and the six figures. Nothing about the optional figures ever reaches a writer. The columns are the same for the whole file, but their values change from line to line. So I'm describing the columns once, at construction, with a small struct that holds their captions in order, and passing both factories a reference to it. The per-line texts come through storedRow as a pointer to views in that same order, or nullptr when the line has none. Widening HistoryRowView looks like the easier route, but the row reader fills it straight from the history table, and the optional values live somewhere else and are read a day at a time. A separate pointer keeps the two apart.

Because of nullptr, a writer still has to emit every column, just empty, so that lines stay aligned with the header. The CSV writer, the XLSX writer and the export driver that builds the columns all need updating. The old exportHistory overload should keep working by passing no optional figures. Tests should check the CSV header captions, a line with values, and a line with the right number of empty fields. With no optional columns, the output should match what the export writes today.